When LibreOffice starts but never opens its connection pipe, creating the "Excel.Application" object through the Calc automation layer gives no guaranteed, timely failure. Callers need a hung office to end at a bounded, configurable deadline, as an ordinary creation error saying LibreOffice did not answer within the given number of milliseconds, so that automation fails cleanly and is not left waiting. The end-to-end tests should cover this case with the real helper.

The end-to-end suite starts real CalcApplication instances through the helper, adopts the office process group and checks the ordinary paths, such as writing texts into an untitled copy and a missing workbook failing without a dialog. Nothing yet exercises an office that launches and then stays silent. That is where the helper has to enforce its own connect deadline and report it, and probably where it needs to accept a --connect-ms value, alongside --soffice and --pipe, so the deadline can be kept short. Whether the helper already parses that argument and wraps its timeout into an EOleSysError with the text "LibreOffice did not answer within N ms" still needs a look. If it does not, that is where the real change lies.

For the test I write a tiny shell script into the office folder that just sleeps 3 seconds and never creates a pipe, and mark it owner-executable. I copy options_, point helperArguments at the script with a pipe name made unique by the application PID, and set --connect-ms to 1000. The 1000 ms deadline sits below the script's 3-second sleep, so the helper has to give up while the fake office is still running. The test pins down that CreateApplication("Excel.Application") throws EOleSysError rather than succeeding, and that the message names the 1000 ms deadline. I put it first among the test slots.